The vector square-root helper loops over lanes and calls std::sqrt on each one. Because std::sqrt may set errno, the compiler cannot vectorise that loop, so kernels that take square roots (standard deviation, for example) lose much of their SIMD speed. We want square roots done a whole vector at a time on x86-64, with results bit-identical to today's. The store helper should also stop taking its vector argument by value.

At the moment vsqrt copies its input and runs std::sqrt on each lane from 0 to width_of<V>. The errno side effect forces a scalar call per lane. SSE2's packed square root gives the same correctly rounded IEEE result, and every x86-64 target has it. Inside AVX code the compiler VEX-encodes it. So under __SSE2__, and when sizeof(V) is a multiple of 16, I will split the vector into 16-byte chunks. I memcpy each chunk into a 16-byte generic vector of the element type, then call __builtin_ia32_sqrtpd for double or __builtin_ia32_sqrtps otherwise, and memcpy the result back. Using memcpy avoids aliasing trouble and lets the compiler fold the chunks into wider registers. Vectors whose size is not a multiple of 16, and non-SSE2 builds, keep the std::sqrt loop. The non-double branch assumes float, so a check is still needed that no other element type reaches vsqrt. Integer vectors would break here.

Separately, store takes vec<T, W> by value. That is a wide generic vector and can trigger ABI warnings or spills, so I will pass it by const reference, just as window_var now takes its mean. Tests should compare vsqrt bitwise against std::sqrt for both float and double on every vector width. The inputs should include zero, negative zero, negatives (which give NaN), infinity and subnormals.